The JWT-SVID test's `critical` declaration is split over two lines even though it fits within the project's line length, so the formatter does not leave it as is. Bring this file and the related tests in line with the formatter, changing no behaviour, so later diffs carry only real edits.

In `CriticalExtensionsAreRefusedAfterTheSignature`, `critical` is declared across two lines: the `svid_error(...)` call is wrapped onto its own line. The joined line probably fits the configured column limit, which I take to be around 120 from the longest lines the formatter keeps elsewhere, so the formatter would pull it back onto one line. The Bridge test has the same wrap on the same message text, plus a split `EXPECT_THAT` that now fits. Other spots run the other way: a comment and a couple of calls run past the limit and need rewrapping.

I would rather run the formatter over all the affected sources than hand-edit this one line, so they all match one rule. The only real constraint is that the message strings stay byte-for-byte the same, because `ErrorIs` compares them exactly. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report nothing to change.